The configured unit is fixed when it is created, from VAPORA_LINK or the "link=" line of SerNoxDL.conf beside the library. Users need to pick their port in their own settings, and the library should follow that choice rather than one frozen at startup.

Right now MakeConfiguredUnit calls FindLinkSettingText(LibraryDir()) once, parses the result and hands back a concrete SimUnit or SerialUnit. That lookup only checks the environment and the library folder's conf file. It is also leaving LinkSetting, while LinkFromConfText keeps "link" as its default key, so this factory has to move to the new resolution in LinkChoice, ResolveLinkSetting(libraryDir, UserSettingsFile()). I could swap that call in place, but the setting would still be read only once. Instead I wrap things in a ConfiguredUnit built from two functions: one that resolves the current setting text, and one that turns text into a unit through the existing MakeUnit(ParseLinkSetting(...)). Then the choice is probably read again each time it matters.

I capture libraryDir by value so the lambda does not depend on LibraryDir() staying valid later. The switch in MakeUnit here still needs a look: the new Kind::None has to fall through with Invalid to a port that never opens, never to the simulation. Tests should check that "none" and bad text give no unit, that "sim" and an empty setting give the simulated unit, and that changing the user's setting changes which unit is used.